A row whose values all lack a record keeps its empty cells in a private compact form (8-bit offset and length, raw table and indexes), so they have to be converted before they can stand as line cells. I want those cells held as ordinary value cells, with indexes that count from the repeat index kept as an offset plus a flag. Code that reads records outside this file also needs a way to reset the record buffer, so a short record still reads as 0 wherever it is read.

Today the buffer reset lives in the anonymous-namespace helper ready_record_buf, which zeroes record_buf only when record_held is set. Its outside entry points are read_finds_record, which resets, calls db_rddtb and records whether a record was found, and format_table_value, which calls the helper on its non-keyed path. That couples the reset to this one way of reading. As absent rows start to carry full value_cell entries (start, 16-bit length, record address, plus idx1_from_repeat/idx2_from_repeat, with cell_index turning idx_repeat into 0 and idx_repeat_trunk into first_trunk_port), the code that writes those rows probably wants to do its own reads and its own reset. So I am replacing the pair with an exported clear_record_buf that always zeroes the buffer and drops record_held.

The "only if a record is held" test moves to the caller. In format_table_value it becomes an `else if (rs.record_held)`, so a buffer that is still all 0 is not cleared again. I am not exporting the conditional variant because the caller already knows the state. The comment carries the rule about when to clear. Any caller of read_finds_record still needs a look and must do the reset, the db_rddtb call and the record_held update itself. Tests should pin down that a short record after a longer one leaves its tail at 0, that a read finding nothing leaves the buffer all 0, and that repeat-based absent cells resolve to the right record when the row is written.